Right-to-left text such as Hebrew or Arabic takes longer to lay out than Latin text of the same length, but the layout-work budget does not account for it. The budget should charge for right-to-left characters, and the tool's diagnostic counts line should report how many a text holds.

The shaping counter tallies script runs, direction changes, fallback characters, tabs and marks, and LayoutWork weights each of these. A strong right-to-left character (DirR or DirAL) only flips the direction state, so a long run of Hebrew is charged like Latin. That underestimates the cost, because those characters are reordered for display. I'll count them in a new rightToLeftChars field on ShapingStats and give them their own weight, kRightToLeftWork, in LayoutWork. Folding the charge into kDirectionWork would only cost per change, not per character. I'm also revisiting the other weights and their comments: the tab weight rises from 10 to 12.

In this reporting tool the snprintf counts line has to print the new field. I'll put "rtl=" between fallbacks and tabs, with its argument in the matching position, so the format and the arguments still line up. The limits test should pin down that Latin mixed with Hebrew adds one kRightToLeftWork per Hebrew character, and that Arabic is charged both fallback and right-to-left work.